The launcher's sign-in commands (login, reading the current session, refreshing it) ignore the fault settings carried on the context. Tests therefore cannot simulate platform failures along those paths. These commands should honour those settings for the length of each call, as the other commands are meant to.

Right now login_launcher, get_launcher_session and refresh_launcher_session go straight to their own work: the blank email/password check, auth.view(), and auth.copy_token(). Nothing in them activates context.faults. Any platform call they reach therefore runs as if no faults were configured. Install, write_installed_release, migrate_legacy_data and sign_out are getting the same treatment, so the sign-in paths are the gap. I'll open a platform::FaultScope from context.faults as the first statement of each command. It is probably a scoped guard, so the injected faults would last exactly as long as the call and not leak into the next command. That is why I prefer it to installing faults once globally.

Every early return, including the blank-credentials fail and the cached-session return in get_launcher_session, then runs inside the scope. That does no harm. I still need to check how nested scopes behave in case a command calls another entry point that opens its own. A test should inject a platform failure through the context and check that each of the three commands reports an error. It should then confirm a following call without faults works normally.